Fuzzers replay thousands of games a second, yet every load of a world still opens `mondo.ini` or `world.ini` from the working folder. Loading also builds every place, object, map node, name and text separately on the heap. Both make replays slow. Both also tie a run to files on disk. The game should be able to load its world, and its saved game, from text already held in memory. The questions and messages must stay the same. What a load builds should live in storage owned by the world. An ordinary game must behave exactly as it does today.

Right now `ambiente::carica` asks whether to resume a saved game. It opens either `world.ini` or `mondo.ini` into a `std::ifstream` through `apri_mondo`, prints the missing-file error and calls `fatale` when that fails, and then hands the stream to `carica_da`. The only source it knows is the file system. `carica_da` reads lines through a `lettore` and builds places into `luoghi`, which is currently a map keyed by owning `std::string`s. Obstructions reach the place through a member pointer that takes a `std::string`, so every obstruction line is copied before it is stored.

The need comes from the fuzzers. They want to feed whole worlds without touching disk, and they want loads to be cheap. The header is gaining a static `in_memoria` pointer to a pair of optional strings, plus an `arena` that stores what the loader builds. So `carica` has to branch. When `in_memoria` is null, it keeps the ifstream path. When it is set, it picks `salvato` or `mondo` and treats an empty optional exactly like a missing file. That means the same "non trovato" message and the same `fatale`, so the fuzzers exercise that path too.

To read the string I could build a `std::istringstream`, but that copies the whole world on every load, which is the cost being removed. Instead I wrap the existing string in a small read-only `std::streambuf` that points `setg` at its data. `setg` wants a non-const `char*`, so I need a `const_cast`. That is fine because the get area is never written. I attach the buffer to a plain `std::istream` built with a null buffer, and keep a pointer that chooses between the file and that stream. The buffer sits in an optional, so it is built only when the text exists. The stream and the buffer are both locals, and `carica_da` runs inside the function, so the buffer outlives every read.

In `carica_da` I make the world's arena the active one for the whole load with `arena::in_uso`. That way places, objects and map nodes built during parsing land in it, and the previous arena comes back when the load returns. The obstruction setters now take `std::string_view`, so `right` goes straight through. The member-pointer type in `chiave_direzione` has to match, and the `luogo` setters (`Onord`, `Oovest` and the others) need the new signature. Probably they copy into the arena themselves. Since the map key is now a view into the place's name, lookups through `cerca` still work via `std::less<>`.

Tests should check several things. A world given in memory must load the same as the same text from a file. An absent `salvato` with the "si" answer must print the missing-save message. An obstruction text must survive after the line buffer moves on. Loading twice must leave no dangling views once the arena is destroyed.